The test harness that launches the app delegate cannot build the services it needs now that the controller reads cover artwork and schedules work through a task runner. Tests have to supply controllable artwork and task scheduling, so they can check that artwork reaches the view and choose when deferred work runs.

The harness's launch() builds AppServices from the defaults, reader, dialogs, files, audioFiles, players, system, random and rules. AppServices now probably also takes an artwork reader and a task runner. The headless app fills those slots with its audio object, so that is where they sit: artwork after the audio files and before the player factory, the task runner after the players. The harness has to pass two fakes in that same order, or it will not compile, or it will bind the wrong object to a slot. I use FakeArtwork, which looks up images by file name, and ManualTasks, which holds background and main-thread closures in queues until a test drains them. I don't use a synchronous runner, because that would hide ordering bugs.

Both fakes are members that live for the whole harness, as the other fakes do, and AppServices keeps references to them. A test can now set artwork.images, play a track, and check that nothing is pending before draining. After draining background and then main, RecordingView should log "play … with …" or "now … row … with …". A file with no artwork should leave no suffix.